The simulated test bench has no device that receives the power source's range commands. `Bench::source()` returns the regulator that sits behind the controller's output registers, so there is nowhere to put a real range device such as a KP source, PLM6007, ZAK6009, LX7000 or WB412i on the line. We need to be able to put the chosen source model on the bench, from test code and from benchsim's command line (`--source SOURCE`). That way the output-request tests can exercise the range-command traffic too. The regulator must stay reachable under a name that no longer suggests it is the whole source.

Today `Bench` builds a `SourceRegulator` in its constructor, placed on the line ahead of every meter, and exposes it as `source()`. The output-request tests in this file tune it through that accessor: `settleSeconds`, `gainErrorPct`, `angleErrorDeg`, `forgetTrims()` and the recorded `voltPara`. That regulator only models what the controller's output registers do. Range commands have no device on the line, so a test like `kpBench()` cannot show the source being driven the way a KP bench would drive it.

I want `bench.source` to become the rig that holds the range device, the way `bench.stdMeter` holds the standard meter. The regulator moves to `regulator()`. That rename touches every caller. In this file that means the settle, gain, angle, trim and `voltPara` uses. In benchsim it means `ApplyOptions` for `--source-error` and `--source-settle`. There may be other test files still calling `source()` on the regulator, and I need to check for them.

A new `addSource(SourceModel)` mirrors `addStdMeter`. It first calls `AttachStdMeter` with `StdMeterModel::None` so the link switch's hooks exist. It then attaches the source with a callback that asks whether the standard meter is connected, so the range device sits behind that switch. `BenchConfig` gains a `source` field that defaults to `None`, and the constructor calls `addSource` when it is set. That keeps existing benches unchanged unless they opt in. benchsim gains a `--source` option parsed by `SourceModelByName`, an entry in the synopsis and a copy of the choice into the config. `dropRecords` must also clear the `lx` and `wb` writes if those devices are present, or records will leak between test phases.

In this file, `kpBench()` now adds a Kp source next to the Kp3 standard meter and sets the regulator's `settleSeconds` to 0. The existing tests keep their expectations: the attempt counts for 57.30 and 57.20, convergence in 2 attempts with one write to register 58, failure after 5 attempts on a gross deviation, and the `voltPara` bytes. Those tests should show that the regulator's behaviour survives the split and that adding the KP source does not disturb the correction loop.